The auto-update has several weak spots. A broken or unusable autoupdate.ini is read silently and left in place, so the same bad values come back on every start. An entry that fails to unpack can still look like a successful run. Any signed package is installed even when it is not newer than the running program. The unpack size limit comes from the program file's size. Logging out at the end of a run can hang on a silent server.

Wanted: an unusable autoupdate.ini is moved aside with one log line saying why. A failed entry fails the run. Only a newer version replaces the program, unless UpdateAllowDowngrade=1 is set in the protected configuration. UpdateMaxBytes there (default 256 MiB) and the free disk space bound the unpacking. The logout is short and bounded.

Today `LoadUpdateSettings` returns nothing. It reads autoupdate.ini into the dialog fields, and the caller cannot tell whether the file was usable. The local `ReadWholeFile` in the unnamed namespace has no size limit and gives no reason when it fails. I want `LoadUpdateSettings` to return false when the file cannot be read or holds a value that cannot be used. In that case the file is renamed with a fixed suffix (`kAutoUpdateIniAsideSuffix`, ".bad") through a private `SetSettingsAside(reason)`, and one log line says why. Reading moves to `platform::ReadWholeFile`, which takes a byte cap and reports the failure kind and text. An oversized or unreadable file then gets a clear message instead of an empty string.

On extraction, `UnzipReport` ignores its context and stores only the last code. The completion report also comes after a failed entry, so the run can read as a success. I will pass the worker's new `std::atomic<int32_t> FEntryFailure` as the context. On `kStatusFileFailure`, a compare-exchange from 0 keeps only the first failure. If that code is 0, it stores `kUnzipAborted` so a failure never reads as success. It has to be atomic because the callback may not run on the thread that reads it.

The current `MaxExtractBytes` default is four times the running program file plus 16 MiB. That ties the cap to a file that has nothing to do with the package. Instead, `ExtractBound()` takes `UpdateMaxBytes` from the protected configuration, falling back to `kDefaultUpdateMaxBytes` (256 MiB). It also limits the bound by the free space less a reserve. In the protected config, `ParseCount` accepts only a decimal of at most 18 digits. Text like "12x" or "-5" therefore leaves the value unset rather than partly parsed. For the version check, I add `NewerVersion(program, exePath)`. It compares the package's version with the running file's version, likely through the ELF version reader. It refuses an equal or older one unless `UpdateAllowDowngrade` is "1", and it reports the reason.

The FTP teardown also needs to move. The destructor clears `OnTrace` and lets the freed `FFtp` send QUIT. The worker is freed on the main thread, so a silent server can stall the UI there. `EndFtpSession()` will run on the worker at the end of `run()`. It clears both callbacks, sets `Timeout` to `kLogoutTimeoutMs` (2000), and calls `Logout()` while swallowing any exception. It must be noexcept. After that the destructor can be defaulted. The stream of the downloaded data stays, because installation still reads it. The dialog is no longer registered as a message class, so Msgcreate writes no block for it. Its texts still come through `IMessageTexts`.

Tests should pin down these behaviours:
- Protected config parsing, for both keys and without regard to case: empty text; valid values; "12x" with "0"; "-5" with "yes".
- The update material tests gain the same version and an older version, both signed by the trusted key. Both must be refused by default and accepted when downgrade is allowed.
- A malformed autoupdate.ini ends up renamed with ".bad" and produces a single log line.
- A failed entry makes the install fail.